Collecting a finished stream frame through ks_client does not reliably hand back what was submitted. collect always prepares a fixed 1 MiB buffer, whatever the frame's real size. A frame pushed or pulled with more than that comes back cut short, and every small frame still costs a megabyte allocation. Collecting should return the whole frame, sized to the extent it was submitted with, for both writes and reads. A frame still pending must stay collectable later, and closing the pin should forget any frames left uncollected.

Right now push and pull build a stream header and pass it to ks_submit_frame, which hands back a token. Neither keeps any note of how large the frame was. collect creates a vector of 1 << 20 bytes and passes its size to ks_collect_frame. It then copies out the smaller of header.data_used and that size. The buffer size has nothing to do with the frame, so anything past 1 MiB is lost and small frames pay for the large allocation.

The client already knows the size at submit time: header.frame_extent for push and size for pull. So I record it per token, but only when the submit returns error_success. I keep it in a std::map member in the class declaration, which also needs the include. collect looks the token up and sizes its buffer to the recorded extent. I considered growing the fixed buffer or asking the driver for the size first. A bigger constant only moves the cap, and an extra round trip adds complexity the client doesn't need.

Edge cases. If ks_collect_frame returns error_io_pending, the entry must survive so a later collect or wait still knows the size. I drop it only after a final answer, success or failure. If the token is unknown, the buffer is empty: the size passed is 0, the copied bytes are empty, and the header still comes back. close_pin clears the map, because tokens don't outlive the pin. Tests should cover a push larger than 1 MiB coming back whole, a pulled frame collected with the right length, a pending collect followed by a successful one, and collecting again after close_pin, where no recorded extent remains.